The pack command can build RH-FUNX content only from drum kits, so the phrases it plays are always the template's. Users who own grooves as MIDI files have no way to play them. I want `--grooves FOLDER` to turn a folder of MIDI files into a style of its own in the "style" menu, with or without `--kit`. The files should land on the phrase keys by their names, with variations and fills where a player expects them. Drum notes must reach the right sounds, and each phrase must loop at whole bars. Bad files must be refused by name, and no content file is written for them.

Today `commandPack` only goes the RH-FUNX way when at least one `--kit` is given. `--template` without a kit is a usage error, and the template reading is buried inside `buildKitContent`, which also rebuilds the kit slots. Groove folders need that same instrument, but often with its own kits untouched. So I split the template reading out into `readTemplate`. `buildKitContent` then calls it, and the pack command can call it alone when only `--grooves` is given. In that case the template's samples have to travel along as they are, which is what a `copySamplesFrom` field on `KitContent` and the extra `writeContent` parameter are for.

I keep grooves a pack option rather than a new command. That reuses the output, codec and template handling, and lets kits and grooves combine in one blob. The usage check becomes "a folder or RH-FUNX content, not both", with RH-FUNX meaning any `--kit` or `--grooves`. `--template` still needs one of them. The five-kit limit stays. Each folder is read in turn, and the styles are added to the instrument text once all folders are read. Any failure stops the run before anything is written.

Most of the behaviour lives in the groove reader and the style writer, so the tests have to pin it down from outside, through the report and the engine. The placement rules are the subtle part. Numbers in names sort by value, so "Groove 10" comes after "Groove 2". A variation marked by a letter suffix, "var" or "alt", in any case, sits on the black key beside its phrase. When a phrase has no variation, that key replays the phrase, and the report says "(the phrase of K again)". Fills go to 64, 71, 76 and 83. Extra phrases spill onto free fill keys, and extra fills spill onto free phrase keys. A variation whose phrase is on B4 cannot be placed, and neither can a file beyond the last key. Both show up under "not placed:" with a reason. Files that are not .mid, .midi or .smf are skipped silently. Each case also checks that the folder's name becomes the third entry of the "style" menu.

For the notes, a 3/4 file that ends inside its second bar has to report "2 bars of 3/4". Playing key 60 at 120 bpm should loop after 144000 samples. General MIDI notes go through the `--export-phrase --gm` map, so 35 becomes 37, for example. Notes off the drum range are ignored and listed, here key 100. A file whose instrument name is RH-FUNX keeps its keys unchanged. With a kit, the kit's own samples should play the groove: kick first, then the closed hat.

Refusals need the file's name in the message and exit code 1, with no blob left behind. The cases are text that is not MIDI, a melody with no drum notes, 65 bars against the limit of 64, and a folder with no .mid files at all. For the last one the test writes a good file first and then removes it, so the folder holds only a readme.

Rather than check binary fixtures into the repository, I build the standard MIDI files in the test. The helper writes a format 0 file at 480 ticks per quarter with a time signature, an optional instrument name, channel 10 note pairs and an end-of-track at a chosen tick. A second small helper builds the padded key line the report uses, so the expectations match it byte for byte.